The mount host config cannot yet describe an ESX server for the simulated mount host to play. Other parts of the tooling now expect that: VMware volume lookups, ESX initiator queries, and device lists keyed by an ESX host identifier. I want the mountHost section to accept an "esx" block with the server's name, its password and its own initiators. Values the plugin could not carry inside the host identifier text must be refused. So must an esx block that gives no name, so that a bad config fails at load time rather than partway through a run.

Today the config reader fills in the plugin path, the arrays, the job values and the mountHost settings. Those settings are the kind, the initiators, the device directory and the simulator control address and port. There is nothing for an ESX server. Elsewhere, though, mountHost.esx is already used. It is a name, a password and a list of initiators, each carried as a name plus an iscsi flag. HostVolume::getValueInt and the simulated host decide whether an ESX server is being played by whether esx.name is empty. The reader therefore has to fill that structure from the JSON. Without it, the ESX paths can only be driven by tests that build a HostConfig by hand.

The ESX host identifier the plugin receives is brace-and-comma text of the form {hostid:...,esxname:...,user:root,password:...}. A password containing "}" would break that text, just as the existing array password checks already reject "a,b" and "x}". I add a rejection case for a password of "a}b". It is probably worth applying the same character rule the array passwords use, rather than inventing a second one. An esx block with a password but no name is also an error. An empty name means "no ESX server", so accepting it would silently discard the rest of the block. Initiators inside esx should be parsed the same way as the mount host's own initiators. An entry with no type then comes out as not iSCSI, which is what the test checks for the "2100aa" entry.

The read test should pin down the esx name, that exactly one initiator was read, and that its iscsi flag is false. It should do this alongside the existing simulatorControl value in the same mountHost object, so that adding esx does not disturb the neighbouring keys. The rejection test gains the two bad cases: the brace in the password and the missing name.